The source formatting is inconsistent with the project's formatter configuration. Anonymous-namespace contents sit flush left instead of being indented. Short enums are written on one line, and some long declarations overrun the column limit. Running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the anonymous namespace holds two helpers. readAll opens a file read-only, reports whether that worked through the exists pointer, and returns the contents or an empty array. writeFile writes through QSaveFile, restricts permissions on the temporary file when secret is set, and commits only if the full write succeeded. Both bodies sit at column zero. The formatter configuration probably indents namespace contents, so each run of the tool would rewrite them. I am only re-indenting. The logic, the comment about permissions on the temporary file, and the return conditions stay exactly as they are.

The same pass touches other sources: the zip reader and folder helpers, which have the same namespace indentation, and a header whose enums get split one enumerator per line with a long WriteEntry declaration wrapped. The plan is to run the formatter over the tree rather than hand-edit, so the result matches its output. A test is not needed beyond building and running the existing suite, which should pass unchanged since nothing semantic moves.